The menu's "Update Excel" command resets run state in two places at once. It clears both the options record's plot number and the view's `IndexPlot`, and both copies of the rotating part's first vertex. Other code reads a single options record that mixes what the user asks for (plot, data mode, model name) with what the last run left behind (rotPrim, shown and computed plot, vertex rows). This duplication lets the copies drift apart. The menu command should reset the request's plot number and the run's remembered first vertex, each in one place only. The eleven steps must keep their order.

Right now `mnuUpdateExcel_Click` zeroes `s.opt.indexPlot` and `s.view.IndexPlot` in step 1. In step 8 it zeroes `s.opt.rotPrimFirstVertex` and `s.view.RotPrimFirstVertex`. So the options record and the view options each carry a copy of the same state. The test papers over this: it sums `opt.rotPrimFirstVertex + view.RotPrimFirstVertex` and `opt.indexPlot + view.IndexPlot` so that either copy can show the reset. The underlying problem is that `OptionsRecord` mixes the caller's request with the engine's results. Elsewhere the view code and the plot controls are moving to a `RunRequest` plus a `RunRecord`.

I split it that way here too. `UpdateExcelState` holds the `RunRequest`, and step 1 writes only `s.request.indexPlot = 0`. The first vertex belongs to the record, which this command has no reason to own. Instead of putting a `RunRecord&` in the state, I add a hook, `forgetRotPrimFirstVertex`, and call it at step 8 through `Call`, which presumably skips an empty hook. That keeps the menu's state limited to what the menu itself decides. It also matches how the command already reaches outside itself through `UpdateExcelHooks`. One catch: a host that never sets the hook silently keeps the old vertex. Every place that builds these hooks needs a look so the hook gets wired. `ViewOptions::IndexPlot` and `RotPrimFirstVertex` probably lose their last writers, so their readers need checking too.

The test builds a `RunRequest` with plot 19 and a separate `RunRecord` with vertex 40. It no longer seeds `view.RotPrimFirstVertex`, and it passes `request` into `UpdateExcelState`. Its hook sets `record.rotPrimFirstVertex = 0`. The recorded strings then read only `record.rotPrimFirstVertex` and `request.indexPlot`. This pins three things. The plot number is already 0 when `colourButtonMouseDown` runs at step 2. The vertex is already cleared when `clearColourButtonMark` runs at step 9, which proves the hook fires before that step. And `watchExcel` still sees plot 0.

The test includes `engine/driver/run_record.h` for the record type. The expected strings in each case should stay the same, because the sums were 0 before and the single values are 0 now. That is the check that the eleven-step ordering survived.